Very small boolean results lose their orientation. When a region union or intersection gives a loop whose area is far below the squared length tolerance, for example two squares a few hundred nanometres wide, the stored chain direction cannot be trusted. Once the geometry is taken back off the integer grid, the area is too small to tell a real sign from rounding. The loop's direction on the grid is exact at that point, so it should be kept and used. Tiny results should then come out with the correct direction (CCW for a positive-area loop), not something that depends on noise.

Right now POLY_SEG_get_from_grid converts every segment back with LINE_ARC_SEG_get_from_grid, destroys the INT_GRID_MAP and clears header->scaling. It keeps nothing about the loop's orientation. Later code that needs a chain's direction probably takes it from the area of the real-valued geometry. For a result like two overlapping 2e-7 squares, that area sits below EQ_ask_length_squared_tolerance, so it counts as no area, or its sign is unreliable. The grid coordinates are integers, though, so the sign of the loop's area is exactly decidable before the conversion. The fix is to compute that sign while the poly is still on the grid and store it on the header as grid_area_sign.

For a closed poly I gather, for each node, the start point (the end of the previous node, wrapping to the last node for the first one) and the segment. I feed these to a helper, grid_loop_area_sign. Straight edges between grid points can go to an exact predicate, LINE_ARC_SEG_prd_grid_loop_area_sign. Arcs add a term from POLY_SEG_arc_area_term that is not exact, so I add up the arc terms in floating point and pass them along with an error bound. Per arc, that bound is the chord squared times (4|h| + 4) times 2^-50, and the total adds 2^-50 of the magnitude of the arc sum once. The predicate can then decide the sign only when it is beyond the error, and presumably report 0 otherwise. An h at or below -1e100 is treated as having a bulge magnitude of 0 in the bound. That looks like a sentinel value, though I am not sure what it stands for. A poly that is not closed gets 0.

The stored sign must not go stale. POLY_SEG_set_scaling resets grid_area_sign to 0 whenever scaling changes, so a new grid placement cannot leave behind a sign from a previous one. The header struct needs the new field, and the predicate needs its own header. Where chain direction is decided from the area, the code still needs a look so that it prefers a nonzero grid_area_sign when the area falls within tolerance.

A test should run both union and intersection on two 2e-7 squares offset by half their side. It should check that there is exactly one output chain, that its area is positive but below the squared length tolerance, and that its direction is CCW.